The command-line exporter creates the output directory before the export's own checks refuse the job. A bad tile size, a bad format row, a name that would leave the target directory, or a missing map then fails, but an empty directory is already on disk. The export should be refused before anything is created.

Today ExportAtlas begins with CheckOptions, CheckedDirectory, CheckAtlasName and the layout and map name checks. It refuses everything it can before writing its first file. The command-line Run, though, creates cl.Output with create_directories before it calls the export, so a refused job still leaves a directory behind. Moving directory creation into the export would change what the exporter is responsible for. So I would rather split the refusals out into CheckAtlasExport and CheckSingleMapExport, declared in this header, and have Run call the matching one first.

CheckSingleMapExport has to refuse a null area, because core.ActiveMapArea() may return none. ExportAtlas and ExportSingleMap should probably call the same checks, so the two cannot drift apart; that still needs a look. A test should give an invalid tile size or an atlas name with a path separator, then assert that the export is refused and the output directory does not exist.